When the settings store holds a value whose stored type this engine does not recognise, for example one written by a newer engine, reading it should fail with a clear error naming the value. It should not act as if the value were missing, which can hide data and invite silent overwrites. The typed string, integer and bytes reads should report that same failure.

A row in key_values carries a numeric type column, and the store decodes it when reading. The new test suggests that an unrecognised type code currently falls through to the "no value" path, so ReadValue and the typed reads give back an empty optional. Callers then can't tell "never set" from "set by something newer that I can't interpret". The likely fix is in the place that maps the type column to a value. Any code outside the known set should become a failure with the message "the value Later in the settings store has an unknown type", with the value's name put in. It should not be a default branch that gives nullopt. ReadString, ReadInteger and ReadBytes probably sit on top of ReadValue, so they need to pass that error on rather than fold it into "missing" or a type-mismatch message. I still need to check whether each one has its own decoding path.

The test writes an integer, sets its type to 99 through a raw database connection, and checks that all four reads fail with the exact text. It also checks that a name truly absent still reads as nullopt, so the change does not turn plain misses into errors.